When the favorites file holds two folders of the same title side by side, as someone may write by hand, they show as one folder. Yet every change made by path only reaches the first of them. The next change the user asks for should join such twins into one, keeping everything they held, including comments. The user should be told which folders were joined. A change that is refused must still leave the file untouched.

Today CFavoritesStore::Modify parses the document, builds a CFavoritesChange over the root and runs the caller's change on it. If the result is not Done, it announces the children it found and returns without writing. Twin folders make path lookups ambiguous, because the first match wins and the later twin's contents are out of reach of any change by path. I plan to give CFavoritesChange a JoinTwinFolders step and call it right after taking the children, before the requested change runs. That way the change sees the merged folder.

I chose this over tidying the file on load or in a separate write. Running it inside Modify means the file is rewritten only when the user's own change succeeds. The refusal path already returns before writing, so a refused change leaves the twins on disk as they are. The joined paths go into a new FavoritesResult field, set only once the change is Done, so FavoritesMessages can report them. Nested twins only become siblings after their parents are joined, so the join has to repeat until nothing is left to join. Each path should be reported once. A test should check that a refusal leaves the bytes unchanged, that a rename reports both Local and Local/Town, that the hand-written comment survives, and that the next change joins nothing.